Add Printer should be able to open the printer settings' new-printer dialog for the exact USB printer that was plugged in. For that, the USB enumeration needs to report each printer's serial, manufacturer and product strings, plus the IEEE 1284 device id the printer itself reports. Today the udev registry tests cannot build such a printer in the mock testbed, so this reporting has no coverage.

The testbed helper can already add a plain USB device to the umockdev testbed and return its syspath. A printer needs more than that. The device carries its own serial, manufacturer and product attributes. The device id is not on the device at all: the class driver shows it as `ieee1284_id` on the printer interface, which is a child of the device. So I add a helper that creates the usb_device with the vendor/product ids and strings, then a usb_interface named after the device with ":1.0" under that syspath, holding the given id. It returns the device's syspath, not the interface's, so `uevent` keeps working on it.

The syspath returned for the device may be null. I guard that case and free both allocated paths. A registry test should pin down that enumerating this printer yields exactly one device with serial "SN1", "Acme|Laser 1", and the interface's id string. That way the registry has to read the child interface and not only the device. The registry side probably still needs to change to meet that.